`tessary-cli info` prints only a file's header fields and channel table. It does not say how many complete bursts the file holds. It also does not say whether a killed or crashed run cut the file off, or whether a run is recording it right now. Users need this to know whether a recording is whole, partial, or still being written, and whether `tessary-cli repair` should be run.

Right now the info command reads the header in one of two ways. For SDF it goes through SdfHeaderLoader. For TSD it goes through TFrmSDFdata::ReadTsdHeader plus TsdVersion. It then builds HeaderReport from the record, a format string, a version and an optional SdfLayoutInfo pointer. None of those inputs says what the file actually contains, so the report cannot either. I will hand HeaderReport a single RecordingContents object, filled by ExamineRecording. That object carries the format, the version, the SDF layout, the complete and stated burst counts, CutOff() and BeingRecorded. The constructor derives format_ and layout_ from it, and the separate version_ member goes away. This replaces the two loader branches in the command, which I would otherwise have had to extend twice.

The burst line needs care. If a file is being recorded, its burst count stays below the stated count without the file being cut off. So CutOff is reported only when BeingRecorded is false, and the same rule applies to the JSON. A file with zero complete bursts that is not being recorded gets an explicit note. The help text in InfoCommand has to describe the new text line and the CompleteBursts, CutOff and BeingRecorded keys. Tests should pin down four cases: a whole file, a cut-off file (N stated, M held), an empty file, and a locked file that is being recorded, each in both text and JSON.